Looking up displays in the display list is heavier than it needs to be. Finding a display by uid, checking whether an address already has its maximum number of displays, merging a display that answered, and choosing which entry to evict all read every record's uid and address through the record itself while the list lock is held. Each look-up therefore touches, and probably locks, every record in turn. I want these list look-ups to touch no record at all. The results must stay the same: the same matches, the same per-address limit, the same sort order and the same eviction choice.

Today every search over `nodeList_` goes through the shared record. `nodeWithUID` compares `entry.node->uid()`. `addressIsFullLocked` compares `entry.node->uid()` for every entry and `entry.node->address()` for every entry whose uid differs. `mergeLocked` finds the existing entry by `entry.node->uid()` and checks `found->node->address()`. The eviction scan skips the connected display by `it->node->uid()`. All of this happens under `nodeListMutex_`. If those accessors take the record's own lock, which they probably do, one look-up locks each record in sequence while the list mutex is held. That costs time, and it ties list-lock ordering to record locks, which I would rather avoid.

My plan is to keep the uid and address in each `ListEntry` next to `sortKey` and `heard`, and have every search compare those copies. The list already caches the sort key in the same way, so this extends a pattern that exists rather than adding a separate index. I considered a uid map beside the list. It would have to be kept in step on insert, erase and re-sort, and `addressIsFullLocked` still needs a scan by address, so a map doesn't remove the scan. Copying the strings into the entry is simpler.

The cached copies are only correct if every place that changes a record's address also updates the entry. In `mergeLocked` I set `found->address` alongside `setAddress` on the record. I'll check whether `updateNode` or any other code sets a record's address outside the list lock; if so, the copy goes stale. The uid is the identity of a record and should never change, but I'll confirm that too. For a new record, I cache the `address` argument, which is what the merge path treats as the display's address. I still need to check whether the node passed in always carries that same address.

A rename changes the sort key and forces a re-sort. Until now the code rebuilt the entry from the key, the record and `heard`. With more fields, that rebuild could silently drop uid or address. Instead I move the whole entry out, replace its `sortKey`, erase the old position and reinsert, so every cached field travels with it. I have to move the entry before erasing the iterator. In the refusal check I compare the cached address first, so `refuseFromFullAddress` runs only on a real address change, exactly as before. In `addressIsFullLocked` the two comparisons swap order, which doesn't change the result.

Tests should cover these cases. `nodeWithUID` must find a record after its address changes and after a rename re-sorts it. The per-address limit must count a display under its new address once it moves, and no longer under the old one. A display that moves to an already full address must be refused while its entry stays where it was. When the list is full, eviction must still pick the entry with the lowest `heard` and never the connected display. After a rename, the re-sorted entry must keep its `heard`, uid and address.